A few spots in the RTF writer code don't match the project's formatting rules. Running the formatter rewraps two long expressions and changes the spacing before a trailing comment, so it produces stray diffs in unrelated changes. I'd like these spots brought in line with the formatter's output so it runs clean on this file. Behaviour must stay exactly the same.

Three places are out of step. In `colorIndex`, the `m_colorTable` append builds the `\red`/`\green`/`\blue` entry, and it breaks before `"\\blue"`. The formatter would rather keep that literal on the first line and start the second line at the blue component's `QByteArray::number`. In `listTable`, the condition that spots a `%n:s` placeholder (when `nfc != 23`) wraps after the `isDigit()` check. The formatter wants the `format[k + 2] == u':'` test pulled onto the first line. In `table`, the trailing comment on the `continue` for cells that span from the left has several spaces before it, and the style wants one. These are probably just the configured column limit and trailing-comment spacing, applied to lines edited by hand.

I'm taking the formatter's output as it is, rather than wrapping the lines off or changing the style config. The goal is a file the tool leaves alone. The one real risk is a slip while moving tokens. The string pieces must join in the same order with the same byte shifts and `0xFF` masks. The `&&` operands must stay the same, so short-circuiting still guards the `k + 3` index checks before `format[k + 3]` is read. The existing writer output tests should pass untouched, and running the formatter on the file afterwards should report nothing.